A query answered on the column path writes every row of its result into memory before the first row can be read. With millions of rows the whole result sits in memory at once. Rows should instead be produced only as the reader reaches them, still using every core. A cancel issued while the rows are being read must stop the reading rather than quietly end it early.

Today ColumnRows holds fieldCount and a vector of RowPart, and a result's parts are all filled up front. Result::skipEmptyParts releases a part once it has been read, but that saves nothing at the peak. The part size is a fixed kRowsPerPart of 65536 in the other file, so small test tables never produce more than one part. I plan to give ColumnRows a write callback and a written cursor. A new ready(p) method makes sure part p exists before the reader looks at it, writing that part and the next few together on every core. Because the callback reads the CsvTable, the rows also keep a shared_ptr to the table so it outlives the plan. The callback must throw only Cancelled. rowCount() goes away, since summing over parts that are not yet written would be wrong, and any callers of it still need checking.

I am moving the part size into ColumnPathTuning as rowsPerPart, which lets tests force parts of 3 or 1 rows. The part size also has to shrink when a row's longest shown text could push a part's text past its 32-bit ends. CsvTable::longestShown gives that bound. I considered streaming row by row, but that would give up threads, so parts are still written in batches across cores. A test should interrupt after the first row and expect Cancelled while the remaining rows are read, for both a plain projection and a GROUP BY. It should also check that fewer than 37 rows were seen, which is less than the number of groups.